When a clip is exported as a sub-range with H.264 re-encoding, the exported video can fail to decode or come out wrong if the range starts on a key frame that carries no stream headers. The same frames decode fine when the whole clip is played, because the headers came from an earlier key frame. Range exports should decode exactly as they do within the full clip, whatever frame the range starts on.

Right now the walker callback in ExportClip increments index and returns early for every frame before start, so frames ahead of the range never reach the decode loop. If the first frame in range is a key frame whose payload has no parameter sets, the decoder never sees the headers that an earlier key frame supplied. So I remember the most recent key frame before start whose payload PayloadMayCarryStreamHeaders flags. I copy its payload, because the record's pointer probably does not outlive the callback. At start, if a key frame was held and the start frame itself carries nothing, I pass the held record to loop.TakeStreamHeaders. That is cheaper than decoding from the previous key frame, which is the other route the loop would allow, and it leaves the output frame count unchanged. I run this only when streams.video is EncodeH264, since passthrough does not decode, and only while index <= start. That is done before the failed/cancelled return so the held state stays current.

Edge cases: the start frame carries its own headers, so nothing is injected. No earlier key frame had headers, so nothing is held. Start is 0, so only the start frame is seen. The detection is a "may carry" sniff, so it can wrongly keep a frame, but feeding it again as headers should do no harm. I still need to check that TakeStreamHeaders exists on CFrameDecodeLoop and that header_sniff.h is built. A test should export a range that starts on a headerless key frame and check that it decodes the same as that range does in the full clip.